Saving a picture in a way that keeps its metadata always sets the carried orientation to 1, in both EXIF and XMP. That is only correct when the reader actually turned the pixels upright. If the reader did not apply the file's orientation, the stored pixels are still in their original position. Resetting the tag then makes the saved file display turned wrongly. The orientation should be reset only when the reader applied one. Otherwise the original value should be kept, because it still describes the pixels.

Today `bringUpToDate` unconditionally calls `updateIfPresent` on "Exif.Image.Orientation" and "Xmp.tiff.Orientation" with 1. Its comment assumes the readers always turned the pixels upright. That assumption is the bug. A reader may not see an orientation, for example one held only in XMP, or stored somewhere the reader does not look. In that case the pixels were never turned, yet the tag is still wiped, and the saved picture loses its rotation.

The fix is to record whether the reader applied an orientation other than 1 and reset the tags only then. I can't know that from the metadata alone, because the metadata may carry a value the reader ignored. So I ask the reader's own view through `readImageParams(sourcePath).params.orientation` and keep the answer in a new `turnedUpright` field on `SourceMetadata`. Setting it in `writeImageKeepingMetadata` means `source` can no longer be const. I set it after the empty-metadata early return, because that path writes no metadata at all. The read still happens before anything is written, which matters when the source is also the target.

The pixel-dimension updates stay unconditional. The header comment that describes what is brought up to date has to say that only an orientation the reader applied becomes 1. A test should save a source whose orientation the reader applies and check that the result carries 1. It should also save a source whose tag the reader does not act on and check that the tag survives unchanged, in both EXIF and XMP. A source with orientation 1 should also keep 1.